With a large asteroid and comet catalogue loaded, every tick of a running clock makes update_positions solve Kepler's equation exactly for every body before the frame can be drawn. At 100,000 bodies the view stalls, although it only needs to draw dots. The drawing should get a place close enough to be indistinguishable on screen at once, within SKETCH_TOLERANCE_AU, and get it cheaply. Anyone who actually reads positions, one body or all, must still get exactly what the elements give, whatever the centre. Small systems should behave as before.

Today update_positions calls state_at(jd), which places the few theory bodies and then solves every other body on its elements, split across cores by over_cores. With thousands of catalogue bodies this exact solve is the cost of every frame. It is paid even when the view only draws the bodies and nobody reads positions() until later. prepared(index) also compares each body's name and elements against its cached Prepared on every use, because set_body and set_elements could change a body at any time. That check is cheap per call but runs per body per frame.

My plan is to split the work. When the catalogue has at least defer_from_ deferrable bodies, update_positions asks state_at to skip them. I add an overload that takes a skip mask and seeds by_theory with it, so skipped runs are left at the origin and not solved. Without a skip mask it still splits the work over the cores; with one it solves the few remaining bodies on the calling thread. Then, on the calling thread alone, each deferred body gets a cheap sketched place from a new Prepared::sketch. It carries a per-body Warm state: the last M, E, sin E and cos E, and a turn count. The previous solution is advanced to the new M by a second-order Taylor step, then refined by Newton. Sine and cosine are rotated with a short Taylor series (small_sincos) instead of fresh trig calls, and are recomputed from scratch after MAX_TURNS rotations so rounding does not build up. Newton stops when e d²/(2(1−e)) times the orbit size falls under a hundredth of the tolerance. I write that as a bound on d. The exact places are computed only when someone reads them: positions() runs place_deferred across the cores, while position(i) solves one body alone. Both subtract deferred_origin_, the same origin state_at subtracts. I prefer this to simply making state_at faster, because exact and sketched answers then stay clearly separate. The view reads sketched_positions(), everything else stays exact.

Edge cases decide which bodies may be deferred and sketched. The centre body must not be deferred, since the frame's origin depends on it. Any body that is a parent must be placed at once, because its satellites' places build on it. Orbits with e above 0.8, open or precessing orbits, and a NaN e all fall back to position(t): the fifteen-step solver might not converge there, so the sketch has to be the exact place. If Newton fails within MAX_STEPS, warm is cleared and the exact place is used. A jump larger than WARM_REACH_RAD in M starts cold from E = M.

Every mutator must first run place_deferred, or a later read would solve with the new elements instead of the ones the last update used. Another risk is that it would overwrite a position set by hand. That covers add_body, set_body, set_elements, set_position and set_parent. Since these hooks exist now, the per-use matches() check can go: remake_prepared rebuilds one body's Prepared when set_body or set_elements change it. is_minor becomes a cached flag kept by mark_minor. clear_bodies also resets deferred_, warm_ and minor_. get_orbit_path should use position() for the parent and Sun shifts.

positions() stays const but now writes positions_ and deferred_, so those need to be mutable. Like state_at, it must not be called on one model from two threads at once, and the header comment should say so.

A test should set defer_from to 1 with the Elements model. It should cover circles up to e = 0.8 at many orientations, plus e = 0.95 and a hyperbola, and run for the Sun, the Earth and a catalogue body as centre. Across a hundred and fifty day steps, small steps back and large jumps, it checks that sketched_positions stays within SKETCH_TOLERANCE_AU of position_at. It also checks that position(k) and positions() return the exact place.